The code that reads a file's length, which may pass 4 GiB, is written out three times: for the archive at startup, for the bound check on each image, and for the replacements waiting to be published. One shared, documented reading is wanted so the copies cannot drift apart.

Today FinishReplacement calls GetFileSize itself. It counts the size only if the low part is not INVALID_FILE_SIZE or GetLastError reports NO_ERROR, and joins the high part into a 64-bit waiting_bytes. The same rule appears as ArchiveBytes in the startup code and inline in CheckBound. In each copy a low part of 0xFFFFFFFF is a real length, and only the error code marks a failure. Three hand-written versions of that subtle rule can easily go wrong on their own.

I am adding FileBytes beside the other shared file helpers. It returns false with the reason in *error, and true with the 64-bit length otherwise. All three callers will use it, and ArchiveBytes goes away. Here the behavior stays as it is: an unreadable size adds nothing, and free disk space still bounds the batch. A comment will say so, because the size error is ignored on purpose. A test should fix that a low part of 0xFFFFFFFF with no error counts as a length and that a real failure passes its code back.